The history and comparison overlays open but do nothing useful. The history overlay shows no list of inspection days, and picking a day shows no pictures. In the comparison overlay, the two date lists stay empty. Choosing a date loads no thumbnails. "Compare" does nothing, and "delete history" removes nothing. Deleting a comparison thumbnail clears it on screen but leaves its file on disk. Users need to browse a client's past days, put any two pictures side by side, and remove a day's pictures and records. A damaged or locked file should be reported and should not break the rest.

Right now `JvTransparentButton6Click` opens the history dates and shows `Panel4`, but it never fills `JvDBUltimGrid2` and never reacts to a day being chosen. `JvTransparentButton12Click` shows `Panel5` with nothing in it. `JvComboBox1Change`, `ComparePics` and `DeleteHistory` are empty bodies. `noHistory` checks `!Dm->IsNewClient && !noDays`. Both callers already fold `IsNewClient` into `noDays`, so I can reduce that to `!noDays` and have the warning use a shared caption.

For history, I fill the grid from Query1's `m_date` rows and keep the grid and Query1 in step in both directions. The grid's current row moves Query1 with `SetRecNo`. Query1's `AfterScroll` runs a new `ShowHistoryDate`, which sets `Label12`, sets `slotsDay_` and moves the grid row back if needed. I keep both connections in members and disconnect them on reopen and on close, so handlers don't pile up or fire after the overlay hides. Files decide what shows: each of the six panes is cleared, and a picture loads only if `PicturePath` exists. A file that fails to read or decode raises `FileError`. That pane stays empty, the others still load, and all the messages go into one `ui::reportError`.

For comparison, a `FillCompareDates` routine fills both combos from Query2. It selects the first day on the left and the second day on the right, or the only day if there is just one. Setting the index from code does not fire the change handler, so I call `JvComboBox1Change` for both sides myself. The handler finds its side from the sender's "Tag" property, clears that side's thumbnails and disables its boxes. Ticks on the first side are cleared. Ticks on the second side are kept on purpose, so one left picture can be compared against several days on the right. It then parses "yyyy/mm/dd" from the list text and loads each Query3 row whose picture number is between 1 and 6. I remember the loaded day per side in `compareDay_`, so deleting a thumbnail can find its file. `Delete1Click` in the other file must send non-slot panes to a new helper that removes only that file.

`ComparePics` counts a box only if its thumbnail still holds a picture, since a kept tick can sit over an empty pane. It requires exactly two such boxes and otherwise shows `sSelectTwoImages`. It passes the panes' decoded pixels to `CompareTwoPictures`. I add an optional `compareTwoPictures` function member, so tests can step in without a modal window.

`DeleteHistory` asks for confirmation using the selected text and opens that day's pictures. I read Query3's rows into a vector before touching anything, because deleting from `tbVx` can change the data under a query that is still being walked. For each row, I try to remove the file. If removal fails, the row stays, so the day remains listed and can be deleted again, and the failure is reported. If the file is gone or already missing, the row is located by `m_custid;m_date;m_pics` and deleted. Then I refill the combos and report either the kept files or `sDeleteDone`.

Tests should pin down these cases:
- Moving the grid row changes the shown day and pictures.
- A corrupt file leaves only its own slot empty and is reported.
- The default combo selections hold for one and for several days.
- A stale tick over an empty pane does not count toward the two.
- A file that cannot be removed keeps its day in both lists.
- Deleting a thumbnail removes only the file of that side's day.